The Win32 capture tests are longer than they need to be, and they sometimes report a single bad reading as several separate failures. I want the per-size read-out check and the moved-read-out search test tightened. Each wrong reading should produce one failure that shows what was read, and the search should end with one check that compares what was read against what was shown. The tests must check exactly what they check today, just more compactly.

In ReadsWhereTheGameDrawsItAtEverySize, every shown position is checked with three separate EXPECT_EQs: the position, the origin x against size.width - 78, and the origin y against size.height - 272. A reading found in the wrong place therefore shows up as two or three failures for the same frame. I'll fold them into one EXPECT_TRUE and stream outcome.position into it, so each bad frame gives one message that names what was read. The cost is that a wrong origin no longer prints its x or y. The position is the most useful clue, so I accept that.

The search test has a still-period loop with a separate deadline variable and a Sleep(100) at the end of its body. That loop becomes a for loop whose increment is the sleep. The ASSERT still runs before each sleep, exactly as now. In the stepping loop, shown is declared inside the loop and compared only when read is non-empty. Then a separate EXPECT_FALSE reports "never found". I'll hoist shown next to read and assign it inside the SetReadout call. The loop stops as soon as read is non-empty, so after the loop shown is the value from the step that produced the reading.

That lets one EXPECT_EQ(read, shown) cover both failures: a wrong reading, and no reading at all, where read stays empty while shown holds the last position tried. The final origin check stays as it is, with origin.x expected to be 300.